The preview window's header mixes naming styles. Public accessors and private helpers such as paginatore, costruisci, mostraPagina, cambiaCarattere and inviaEMail start lowercase, while the window's other members (Text1, Tasto, TestoMostrato, Form_Activate) start uppercase. Other windows in the project have the same mix. Member names should follow one capitalised convention so the code reads consistently, and the comments should match the names they refer to.

In the Anteprima class header, the Form_ handlers and public members such as Text1, Tasto and TestoMostrato are already capitalised. The paginator accessor and the four private helpers are still camelCase, which stands out. The implementation file is in the same state. It calls paginator methods that start lowercase, such as esisteReport, paginaApertura, testo and chiudi, and its file-local constants use a k prefix. My plan is to capitalise every member function, including the public Paginatore accessor. I'll keep Qt's own overrides (showEvent, resizeEvent, done) as they are, because renaming them would stop them overriding Qt. Data members keep the trailing underscore, and parameters stay lowercase.

Paginatore is public, so every caller of paginatore() has to follow, and tests that inspect the paginator probably call it too. The paginator's own methods need the same rename, which means its class changes alongside this one. VDXDesk and MenuStampa get the same treatment so the project stays consistent. I also want the doc comments to use the capitalised forms. The project should build cleanly, and the existing preview tests should pass under the new names with no change in behaviour.